Every input driver program copies the same window procedure: check for a marked wake-up after a new frame, run its own step, and otherwise fall back to default handling. This boilerplate should go away so each driver only supplies what it does per frame.

Today this driver defines its own WindowProc. That procedure calls driver::IsNewFrame, runs Step(window) when a new frame arrives, and otherwise hands off to driver::DefaultProc. The same function, with a different body, lives in the mouse-look and weapon-fire drivers. In the shared driver code, IsNewFrame and DefaultProc exist only so each driver can rebuild this dispatch. I am moving the dispatch into the shared code. That code keeps the caller's per-frame function in a static pointer, and its own window procedure calls it. After that, RunEngine takes a function of the form void(os::HWND) and not a window procedure.

Here, Step already has that signature, so it passes straight to RunEngine and the local WindowProc is removed. The other drivers have to be brought into line: the weapon-fire Step gains an unused HWND parameter, and the mouse-look branch logic moves into a Step. A test should confirm three things: Step still runs once per new frame, and not on ordinary mouse moves; WM_DESTROY still posts quit; and the joystick cleanup after RunEngine still runs.